Every request to the service queues behind one database lock. A getScores or restoreCopy call waits while another request writes, and when something else on the database file holds the write lock, even reads stall. Every write is also committed and synced on its own, so a burst of score and backup uploads piles up. Reads should be answered while writes are waiting. Many parallel writes should all be stored and acknowledged, and each reply should come only after its change is durable. The ranking list, which every getScores call asks for, should not be rebuilt from scratch on every request.

Today every endpoint takes `database_.mutex()` and works on the single `Database` connection. `checkUser`, `join`, `loginUser` and `forgot` hold it only for a lookup or a write. `sendScore` holds it across the user lookup, `setTotal` and the position query. `getScores` holds it while it walks `ranking_.top()` and builds the JSON rows, then looks up the caller's position. `storeUpload` holds it around a `Transaction`. So the lock serialises everything. A read cannot start while a write is in progress, and if another process on the file holds the write lock, a writer inside the mutex blocks every reader behind it. Each write is its own commit, so each one pays its own sync.

I want reads and writes on separate paths. Reads get their own connections on the same file through a pool (`readers_`, built from `database.file()`). `findUser`, `restoreCopy` and the position part of `getScores` lease one of those connections and build a `UserStore`, `Ranking` or `BackupStore` on it for that request. Writes stay on the one `Database` connection, which is the service's only writer. They go through a group commit (`writes_.run`), which can batch changes from several requests into one commit and returns to each caller only once its change is durable. Adding more mutexes, or more writer connections, does not help: the file still takes one writer at a time, and the real costs are the per-write sync and readers being blocked. The server also needs to know which endpoints never wait for a write or a hash, so that it can send them down a separate path. A static `onlyReads` covering getScores, restoreCopy and checkUser does that. I still need to check how the server dispatches on it.

The top list is the same for everyone, so I keep it in a `RankingCache`, holding both the entries and their JSON text. `getScores` then only adds the caller's position around that text. The position is digits or the dash, so it needs no escaping. To keep the cache correct, `Ranking::setTotal` now returns whether a row changed, using `database_.changes()`, and `sendScore` calls `topList_.totalChanged` only after the write returns. The game resends unchanged totals all the time, and those must not throw the list away. `top()` now also returns `userId`, probably so the cache can tell whether a changed player affects the list. `position` and `top` become const so they can run on a read-only `Ranking`.

There are some edge cases. `positionText` and `restoreReply` become free functions, the first taking a `Ranking` and the second a position string, because `createFirstLoginCopy` computes its position on the writing connection inside the write, while `restoreCopy` computes it on a reader. In `join`, the check for a taken name runs on a reader and the insert runs later. The constraint violation is still caught, and it still decides the outcome. `sendScore` returns the position computed inside the write, so it reflects that player's new total. `storeUpload` no longer opens its own `Transaction`, because the write is the unit now. The fallback inside `getScores` must still give `kNoPosition` for an unknown user or one without a total.

`Service` no longer holds `database_`. It gains `readers_`, `topList_` and `writes_`, with `writes_` declared last so it is built after the stores it uses. The header comments change too: `Ranking`'s comment no longer says callers hold the mutex, but that one connection is used by only one thread at a time.

Tests should check two things. First, many parallel writers across several players, sending totals and backups, are all acknowledged, and afterwards each player shows the final total in the ranking and the last backup in restoreCopy. Second, while another connection holds `BEGIN IMMEDIATE` and more writes are queued than the service has threads, reads such as getScores are still answered.